Deleting a file today removes its row and its stored content for good, with no way back. Users want deleted files to go to a recycle bin they can open from the File menu, so that an accidental delete can be undone.

Today FileDelete drops the row from wj and also removes the file from the store folder. The end-to-end test pins this down by expecting storeFiles(home) to be empty afterwards. There is no place a deleted entry survives. I want delete to move the record into the wjhs table and leave the stored content in place, so that a restore can find it. I also want a recycle-bin command on the File menu, right after 删除文件, labelled 回收站, with no toolbar text and no icon. A new command means the command table grows by one entry. The counts in this test go from 47 to 48, and I check that the ids stay unique. The other file's menu count goes from 39 to 40, and the icon count stays at 28.

Tests should pin down three things. After a delete, wj is empty and wjhs holds exactly one row. The store files match what was there before the delete. The new menu row sits in the right position. How restore and permanent purge handle content still needs a look when I build the trash view.